The flash procedure stamps its run (start, end, runtime, and through them the fingerprint and programming date) from the system clock. Tests therefore cannot produce stable, comparable output: every run has different dates and a varying runtime. Tests need a way to fix the clock the run uses, and to return to the real clock afterwards, without changing behaviour in production.

Today takeTimeStamp fills FLASH__tTime with time(nullptr) and converts it with localtime_r into FLASH__stTime. closeRun logs the runtime as difftime(time(nullptr), start) and then takes a new stamp for the "End:" line. Both read the wall clock directly, so nothing a test does can pin these values. A sleep hook for tests already exists, FLASH__vSetSleepHookForTest with a function pointer where nullptr restores real sleeping. I want the clock to follow the same pattern: a file-local function pointer, a small now() helper that calls it when set and otherwise time(nullptr), and a public setter declared next to the sleep hook. This is simpler than injecting a clock object through the call chain, and it matches the existing hook.

Every place that reads time in this file has to go through now(). Otherwise the runtime and the stamps would disagree. Log line headers also carry a time, so the logging side gets an overload of make_header that takes a given time. A test can then build the expected header from the fake clock. Resetting the hook to nullptr must bring back the system clock. A test should install a fixed clock, run a flash, and check the exact End date, a zero-second runtime, and the fingerprint date. It should then reset the hook.